Windows created by the program's own window procedures never show anything they paint. Child windows get a blank component, and the client area of a top-level window is blank too, so custom-drawn panels, meters and overlapping or WS_EX_TRANSPARENT siblings appear empty or in the wrong order. Child windows of the program's own classes should show what their procedure painted. Siblings should stack the way Windows paints them, so the interface looks as it does on Windows.

Right now CreateWindowExA gives every child window that has no component yet a plain juce::Component and adds it to the parent's client component. Nothing ever shows what the window procedure painted, and the components follow JUCE's insertion order, not the Win32 Z order. SetWindowLongPtrA with GWL_EXSTYLE only stores the new bits, so setting WS_EX_TRANSPARENT later has no effect on stacking. I'll make children of the program's own class use a component from createLayerComponent, which draws the window's paint layer. Built-in controls probably still need their own component, since the existing check keeps any comp already set.

For stacking I'll call stackChildren on the parent right after adding the child, and again whenever GWL_EXSTYLE changes on a child. That puts a transparent window after the siblings beneath it, matching how the system paints. Recomputing the whole order each time is simpler than inserting at a computed index, and sibling counts are small.

The painting pieces also need a way to enumerate top-level windows. I'll add topLevelWindows(), which copies st().topLevels under the recursive lock so callers can iterate without holding it. A test should check three things: a transparent sibling's component ends up after an opaque sibling beneath it, toggling GWL_EXSTYLE reorders the components, and topLevelWindows returns windows in creation order.